Two history-load tests each open with the same six steps: make a temp data directory and a World, write the owner's history file, hold its load, create a sync link, and point the world's sync start at that link. The copies are long and easy to get out of step, and any new test about a held load would have to copy them again. I want this setup written once and shared by both tests, with each test keeping exactly what it checks today: same assertions, same ordering of writes and holds, same cleanup.

Today both `AChangeMadeWhileLoadingLandsAfterTheLoadedHistoryAndIsSaved` (once per case inside its loop) and `TheListFillsWhenTheLoadEndsWithTheLoopWokenAndNoInput` declare, in this order, a `orba_test::TempDir`, a `World`, a call to `write_history(data.path(), world.owner)`, a `HeldLoad` built from the owner and the path, an `orba_test::SyncLink`, and a `world.start_sync` lambda that returns `linked_sync_handle(link)`. The order matters. `HeldLoad` takes the path, so the file has to be written before the hold exists. The sync lambda captures the link by reference, so it has to run after the link is built.

I'll bundle these into one small aggregate in the test file. Its members sit in the same order as the locals do now, so construction order stays the same, and destruction runs in reverse: link, held, world, then the temp directory. That is also what the locals did. It matters here because `HeldLoad` owns a thread that may still touch files, and the directory must outlive it.

The awkward part is calling `write_history` between `world` and `held` inside a class. A function body won't work, because it runs after every member is already built. I could restructure `HeldLoad` to accept a late path. Or I could make the struct hold the load behind a pointer created in the constructor. Both change more than a test helper should. So I'll use a `bool written` member whose default initializer calls `write_history` and then yields true through the comma operator. Because it is declared between `world` and `held`, it runs at exactly the right point. It is a little unusual, so the comment on the struct should say what the struct represents. The `start_sync` hookup needs the built link, so it goes in the constructor body, capturing `this` rather than the link directly.

Capturing `this` means the object must not be copied or moved after construction, or the lambda would point at a stale link. In both tests it is a plain local named `p` that lives for the whole test, and the app built from `p.world` is declared after it, so the app is torn down first, as it was before. Inside the loop test, each case gets a fresh `HeldProfile`, so cases still don't share a directory or a load. I won't add copy or move deletion. Everything is used in place, and the non-copyable members probably already block copying, though that is worth a glance.

The rest is mechanical. Every reference to `world`, `held`, `link` and `data` in the two tests becomes `p.world`, `p.held`, `p.link` and `p.data`. That covers `loading_services`, `put_legacy_watch`, the async change lambda, `held.open()` and `held.finish()`, the clock advance, `link.commands->try_recv()`, the expected-values callback with `now_ms`, and the reopen of the saved file. Nothing outside this file should need to change. Other tests in the file that build a held load without a link, or without a pre-written history, keep their own setup. The helper covers only this exact combination.

No new test is needed. The existing assertions are the check. The loop test must still see an empty list while loading, no early sync command, and the load waiting to begin until the idle tick. After `finish` it must see exactly one wake and a fresh frame. The change test must still see the change held until `open()` and the reopened file matching the expected history. If these still pass for every case, the shared setup behaves like the inline one.